The "Cannot open file PATH. reason" text is built separately at every place that reads a file, and the command-line path assembles it by hand. Every caller should report read failures in one identical wording kept in a single place, so the copies cannot drift apart.

Today ReadWholeFile returns a ReadOutcome whose error field holds only the system's reason. Each caller then wraps it in "Cannot open file %1. %2". This happens in CheckDiskChanges and StartUp, the series and clipboard windows, the picture and settings loaders, the batch runner (which has its own CannotOpen helper), and the Invocation error stream. In this session, LoadFile passes the bare reason up, and both CheckDiskChanges and StartUp wrap it before calling ShowError. I plan to keep error as the raw reason, because some callers or tests probably still want it, and that needs a look. I'll add a user-facing message field that is filled once, inside ReadWholeFile, only when the read fails. To do that, I'll move the existing body into an anonymous ReadBytes and have ReadWholeFile wrap it.

With that in place, LoadFile hands back read.message, and both call sites here stop wrapping. This also fixes a subtle difference: CheckDiskChanges used file_name_ and StartUp used argument, while the message will now carry the path that was actually read. CannotOpen goes away. A test should check that a missing file gives exactly "Cannot open file PATH. reason" with error unchanged, and that a successful read leaves message empty.